The form test for the XYLOR SQL window only covers start-up, the model list, the parameters, the coefficient set, and "Calculate" pressed with no connection. Nothing checks what the window does once it is connected to a real database. I want the test to connect through the settings file to a real ODBC data source and press Calculate. That is the SQLite ODBC driver normally, or the fixture's PostgreSQL server when built for it. The test should check that results and limit rows land where the user asked, that the status panels and progress bar behave, and that runs which cannot start report why.

Today the form test builds TFormXYLORsql in a private test home and checks the controls, the model list and the coefficient set. When "Calculate" is pressed without a connection, it sees "Not connected" and a hidden progress bar. The path the user actually cares about is never exercised: Connect, then Calculate, then rows stored through the form's own settings. The batch tests already run the engine against SQLite or PostgreSQL. They do it on their own QSqlDatabase, though, not through the form's connection, its settings file, or its status panels.

The connection goes through dbtools, which reads a settings file. I point it at a temporary MSSqlODBC.ini with SetMSSqlSettingsFile. A shared test helper fills that file with a data source, WriteDataSource, and it takes the PostgreSQL state dir when XYLOR_PG_STATE_DIR is defined. The SQLite data source is written into a user odbc.ini. The driver manager reads ODBCINI only once, so main sets ODBCINI to the test home's odbc.ini before QApplication starts, and the helper is passed that path. The weather years, table names, create statements and station storing used to live in the batch test, and I need them here too. The batch test moves to the shared batch_test_data header so both tests build the same tables. Under the PostgreSQL build I skip the original controls test. It is probably run already in the plain build, and repeating it against the server adds nothing.

For the scenario I choose the first model, "Beetle", and connect. The test checks that the button reads "Disconnect" and that no prompts appeared. It then drops and recreates the tables, plus a Form_results copy of the XYLOR table. It stores three stations: "Warm", "O'Brien" (the quote checks the engine's quoting), and "Skip". The cycle statement is edited to replace cnt>300 with Indikativ<>'Skip', so one station is left out on purpose. The results table name is typed with surrounding spaces, to pin down that the form trims it. After Calculate I expect no messages, "Completed" in the first panel, "2" in the second, and the progress bar hidden. XYLOR itself stays empty, and Skip has no rows in Form_results or Xylor_limits.

The values themselves should match the engine. For each stored station I run CoreSeason with the form's Params and compare G against DayIndex at LastDy. I compare G_dat against LastDate and Infest_Dat against the first stage date. I require exactly one results row per station-year, and as many Xylor_limits rows as there are stages.

Failures matter as much. A results table that does not exist should prompt "Error of XYLOR table open" and show "Stopped" with "0 of 2". A data statement without :dy should prompt "The data statement lacks :dy" and show "0 of 0", because that check comes before the cycle is read. In both cases the progress bar is hidden, and the two rows from the first run remain. I drive these as a small table of cases so each failure gets its own trace.

Finally, clicking the button again must disconnect, setting the text back to "Connect" with MSSqlConnected false. TearDown closes the connection and clears the settings file, so state does not leak between tests. SetUp asserts that the PostgreSQL state has a port, so a missing server fails loudly instead of connecting nowhere.